Loading a large CSV into a table is slower than it needs to be in both modes. In "continue" mode every record is wrapped in its own savepoint, so each row costs three statements. In all-or-nothing mode every non-NULL value is quoted in the COPY stream and copied into a fresh string on the way. I want both paths to do less work per row. They must load exactly what psql's `\copy ... csv` loads, keep NULL apart from an empty string, and still report refused rows by their file line, with every good row written exactly once.

Today `LoadContinue` sends each pending record as three pipeline statements: `SAVEPOINT quorvel_import_row`, the insert, and a release. When an insert is refused, it finds the record from `(failure.index - prefix) / 3` and checks that the remainder is 1. It marks that record, settles everything up to and including it, and drops the batch to one record. That is correct, but the server opens and releases a savepoint for every row, and two of every three statements are bookkeeping. In `LoadAtomic`, `RowValue` returns a `std::optional<std::string>`, which copies every field. `AppendCopyField` then quotes every non-NULL value and scans it character by character. An unused `rows` counter also sits in that loop.

For continue mode I want one savepoint per batch. The batch opens `quorvel_import_batch` before its first insert, sends the inserts back to back, and releases the savepoint after the last one. If insert k of the batch fails, the pipeline aborts there, and the k earlier inserts are lost with the rollback. So I mark only the refused record and settle nothing. The next pipeline starts with the rollback and release pair, and the batch size becomes `max(k, 1)`, so those k good records go out again together. The refused record stays in the queue with its refusal. The send loop skips it without counting it toward the batch, and it settles when a later `limit` passes it. When the refusal is at the head of a batch, the size is 1, as before, because refusals tend to come in runs. I considered keeping per-row savepoints inside a batch or bisecting. The first keeps the cost I am trying to remove, and the second needs more round trips than simply re-sending the prefix that the server already accepted once.

The failure mapping gets simpler and stricter. The first insert sits at `statements.size() + 1` after the optional undo pair and the savepoint. A failure counts as a refusal only if it lands in `[first, first + sent.size())`. A lost connection, or an error on the undo pair, the savepoint or the release, fails the import as before.

For COPY, `AppendCopyField` takes a `const std::string*` and returns the line feeds it wrote. `RowValue` returns a pointer into the record, valid while the record is unchanged, and the header comment says so. A value goes out bare when the server reads it back unchanged. A 256-entry table marks comma, quote, CR and LF. An empty string must stay quoted, because an unquoted empty field means NULL. A value starting with a backslash is quoted too, so no row can read as the end-of-data mark. Quoted values double their quotes using `find`, not a byte loop. Line feeds can only occur in quoted fields, so returning their count per field keeps `data_line` the same as recounting the whole row, and `lines.Add` still maps errors to file lines. Continue mode still needs owned values for its queue, so it copies each pointed-to value into an optional.

The header comment for `LoadContinue` has to describe batch savepoints and the promise that each good record is written once. `RowValue`'s documentation changes to the pointer form.

Tests should pin down both halves. One should load a long file where some rows are refused in several batches plus one contiguous run, with a primary key that would refuse any second write. It should check `imported`, `skipped`, the exact error lines, and that the count, sum and text of stored rows match the good rows. Another should load values the COPY stream treats specially (empty strings, embedded quotes and newlines, leading backslashes, a lone `\.`) and compare the result against psql's `\copy` of the same bytes.